The request log of a long-running board simulator grows without bound, because every handled request stays in memory until someone clears it. Users need a way to keep only the newest N requests, with unlimited as the default. The per-board counters must keep counting everything.

Right now RequestLog::add pushes every record onto entries_, a std::vector guarded by mutex_, and nothing removes records except clear(). For a simulator that runs for hours this is a slow leak. I want an optional cap, with 0 meaning no cap, and once it is exceeded the oldest record is dropped on every add. Dropping from the front of a vector is linear, so I'm switching entries_ to a std::deque, where pop_front is cheap. entries() still returns a vector, so it now builds one from the deque's range. The count and wait paths that iterate entries_ probably just work on a deque, but I'll check them. A consequence is that count() only sees the retained entries. The header comment has to say so.

Setting the limit under the same lock also trims any existing surplus right away, so lowering the cap takes effect at once. BoardSim gets a passthrough setter. The test sets a limit of 2, sends three requests, and expects sequences 2 and 3 to remain. It also checks that counters() still reports 3, because the counters are separate from the log.